The setup hook starts the real update thread itself, so every unit test that runs app setup reaches for the update server and leaves a thread running. Tests need to run setup without that thread and still check that updates start once, after the windows and tray.

Right now setup_app ends by calling updates::start(app) directly, and run registers setup_app as the setup hook unchanged. Any test that drives setup, whether the SetupApp tests, the started_app fixture or the Startup test through app::run, therefore spins up the real update schedule. I'll pass the starter in as a StartUpdates parameter to setup_app. The Startup struct carries an optional start_updates, and run falls back to updates::start when it is empty. It then wraps setup_app in a lambda for set_setup_hook. That is cleaner than a global switch or a test-only flag inside the updates code, and production behaviour stays the same.

Failure ordering matters. Updates must start only after the main window, tray and call window all succeed. Tests should record the call in the engine log to pin its place after "create_window incoming-call", and assert it never happens when any earlier step fails. In the run-level test I count invocations and expect exactly one. Other callers, like the fixture, pass a no-op helper from the test support header.